When the preload file can't be opened, is truncated, has a mismatched header, reports too many texts, or has a section that fails to read, the error report says only "preload" or gives a bare textbase error code. It doesn't say which component file was involved. Errors from preload_read should identify the exact component, so failures can be traced to the right file.

In preload_read I compute key with component_key(kCompPreload, 0) and open the file with it. None of the five error paths pass that key along. Opening fails, the header is short, preload_header_matches rejects the header, the text count exceeds kMaxTextCount, and read_section returns a zero handle. Every one of these calls report_file_error("preload") or report_textbase_error(2110) with no context. The key is already in scope, so the simplest fix is to hand it to both reporters. Looking the key up again inside the reporters, or adding a separate trace call at each site, would need more plumbing. The existing control flow stays the same: fd is closed, bitmap_set_geometry(0) is called, and texts falls back to 0.

The reporter signatures need a key parameter. Other callers elsewhere need a look: either they get updated, or the parameter gets a default. A test should make each of the five failures happen and check that the reported key equals component_key(kCompPreload, 0). It should also confirm that the reported error codes and the recovery steps are unchanged.